The C++ sources, the competitor list tests among them, do not follow one formatting style. Trailing comments are pushed out to odd columns with extra spaces. Some calls run past the line length the rest of the code keeps to. Small structs and one-line function bodies are squeezed onto a single line. The code should be brought to one consistent layout without any change in behaviour, so that later diffs show only real edits and reviews stay readable.

The competitor files test is correct but laid out loosely. The sent-flag check and the "oldest gave way" check carry trailing comments padded with runs of spaces, probably once lined up with neighbouring lines that have since changed. The qstest::WriteFileBytes call in the settings-repair test holds the path and the reinterpret_cast into a std::string on one long line, past the width the other files use. The same patterns show up across the project: one-line helper bodies such as Str and Q12ListesAllouees, one-line struct definitions, if and else each on one line with its statement, and column-aligned comments on extern declarations.

I want a single mechanical rule applied everywhere rather than fixing each file by hand. That means one space before a trailing comment, wrapping at the column limit with continuation arguments aligned under the opening parenthesis, and breaking out function and struct bodies. A formatter configuration applied across the tree does this consistently, and keeping the config in the repository stops the style from drifting again. Hand-aligning comments into columns looks tidy at first but breaks whenever one line changes, so it is worth dropping.

Only whitespace and line breaks may change. Every byte offset, such as 4 + 180 + 8 and 180008, every expected value and every comment's wording must stay exactly as it is. The existing tests are the check here: they should build and pass unchanged, and no new test is needed because nothing observable changes.